The shared shell context has three notifications nobody acts on: one when the lottery changes, one when the drawn-index list's current drawing changes, and one when the tickets view is reloaded. They make the context look busier than it is and give future readers the wrong idea of who reacts to what. The context should keep only the history notification, and its description and tests should match.

ShellContext today emits lotteryChanged from setLottery and currentDrawingChanged from setCurrentDrawing. It also lets TicketsPanel::takeTicketsView call announceTicketsViewReloaded, which emits ticketsViewReloaded. Only the tests appear to listen to these three. historyChanged is different, because it is what panels probably rely on to refresh after the history is parsed, so it stays. I could keep the unused signals in case someone needs them later. But a signal with no reader is a promise the main window has to keep for nothing, so I would rather add one back when a real listener appears. Before deleting them, I still need to search for any other connect calls to these three.

The context shrinks to plain setters: setLottery and setCurrentDrawing just store the value. takeTicketsView no longer announces anything. The header comment becomes one writer and several readers, with a signal only for the history. The TicketsPanel::ShowPickedNumbersInfo forwarder also looks unused, so it can go in the same pass. The tests drop their spies on the removed signals. They should still check that showing the window emits historyChanged exactly once, that currentDrawing and currentDrawingLabel follow ComboDrawndata, and that ReloadTicketsView updates the paging, the total label and the query's record count.